Byte arrays (`std::vector<uint8_t>`) have no RTL type information today. So a TValue cannot carry raw bytes as a single value, and the JSON stream code cannot read or write binary data. Bytes should be a type of their own, reported as a record named "TBytes".

The header now maps fundamentals like `bool*`, `std::string*` and `char32_t*` to their TypeInfo functions through `RtlTypeInfo` overloads. `std::vector<uint8_t>` has no such overload. The new JSON stream code wants to hand binary payloads around as values, probably via TValue, so bytes need type info. A byte vector is not a fundamental in the Delphi sense, and treating it as a generic array of Byte would make it a container rather than one value. So I describe it as a record named "TBytes" with kind tkRecord, non-trivial, and backed by `RecordOpsOf<std::vector<uint8_t>>()` so copy and destroy work.

In the header I declare `TypeInfoBytes()` and add the `RtlTypeInfo` overload. I also add an `RtlIsRecord` overload returning `std::true_type`, so code that checks record-ness treats it as a record. That should stay separate from the `RecordType` concept, which needs RTL_RECORD_TYPEINFO registration. The definition goes beside the other fundamentals in the source file. A test should pin the name "TBytes", kind tkRecord, size `sizeof(std::vector<uint8_t>)`, and that a TValue holding bytes survives a copy intact.